When mail sending fails, the error boxes give only a bare libcurl number or "the desktop mail client failed", so users can't tell which setting to fix. This is worst on desktops with no mail client at all. A server typed as "host:port" or as a bracketed IPv6 address with a port is passed through as the host name. SMTP mode also sends without showing the message dialog that the settings ask for. Each failure should say what to check and where under Options > Sending e-mail. A port typed with the server should take effect, and SMTP mode should let the user review and cancel the message.

Today `SendSmtp` copies `settings.server.trimmed()` straight into `server.host` and takes the port only from `settings.port`. Anyone who writes "mail.example.com:587" or "[2001:db8::1]:587" gets the whole string used as a host name, and libcurl fails with a number that means little to them. On failure the box says only "Sending e-mail via SMTP (libcurl) failed: " and the code. The test expectation of "\r\rError 67" after the first line suggests libcurl's own detail text is added further along, probably by `RaiseError` or the UI port, but nothing in that text points at a setting. `SendDesktopClient` is just as terse: one message when no client is found and another when the launcher fails. On the SMTP path, nothing asks the user anything when `settings.dialog` is set.

I'll parse the server setting up front into a host and an optional port. If it doesn't parse, I stop with an error that quotes the trimmed setting and explains the accepted form. A port of 0 from the parse means none was typed, and then `settings.port` still applies. A typed port wins because it is what the user just wrote next to the name. I run this check before `SmtpAvailable`, so a malformed setting is reported even where libcurl can't load. I'd rather not add a separate port field or rewrite the stored setting, because the combined form is what people paste from provider instructions.

For SMTP failures I keep the first line exactly as it is and append advice from the failed result after a blank line ("\r\r"), and only when there is advice for that code. The new tests expect the advice to come before libcurl's details and to name the setting under "Options > Sending e-mail." The mapping from result to advice lives in a separate helper and still has to be written. It should cover at least refused login (67), certificate verification (60), missing STARTTLS (64) and a TLS handshake on a plain port (35).

On the desktop side the no-client advice goes in two places. One is when no compose command can be built. The other is when the launcher ends with exit code 3 and the program's file name is "xdg-email", since that is how xdg-email reports no mailto: handler. I don't attach the advice to every failure, because Thunderbird or a different xdg-email exit code means something else. The test with exit code 4 pins this down.

The confirmation goes after the `SmtpMessage` is built and before the progress window is initialised, so cancelling leaves no window behind. It returns false like any unsent mail. The box lists recipients, the subject and attachment file names without their folders. Because a message box is not a reader, the body is cut at 600 characters with "...", and "\r\n" becomes "\r" to match the box's line breaks. The box uses OK/Cancel with a question icon.

Elsewhere, the header needs `ConfirmSmtpMessage`, and the parser and advice helpers need declarations. This file needs `QFileInfo`. The test-message path now checks for an own address first and then says where the message went. Tests should also cover an unparsable server name, a typed port overriding the setting, an IPv6 address in brackets, and a cancelled confirmation that leaves the server with no messages.